In the hook test suites, one word, "spec", means several different things. The relay fixture has a helper by that name that builds a `HookSpec` with `OSTRAND_OWNED` cleared. The `HookProcess` constructor, `run_hook` and the tool-server fixture's `start` also use "spec" for their `HookSpec` parameter. Readers have to work out each time whether "spec" is the helper, the parameter or the type. I want one distinct, consistent name for a hook description across these test helpers, with no change to test behaviour.

The `HookRelay` fixture has a static helper, `spec(args, env)`. It puts an `OSTRAND_OWNED` entry with no value at the front of the environment and returns a `HookSpec` with the args and env. `run` goes through it before calling `run_hook`. Several tests call it directly so they can change a stream before running the hook:
- the `--version` test sets `out` to `reader_closed` or `missing`;
- the StopRewake test sets `err` the same way;
- the five-second stdin test passes the result to a `HookProcess`.

Elsewhere, `HookProcess`'s constructor, `run_hook` and `ToolServer::start` all name their `HookSpec` parameter `spec`. So the same identifier is a function in one scope and a variable in the next, and it sits right beside the type `HookSpec`. Nothing is broken, but that is where the confusion comes from.

I could rename only the helper and leave the parameters alone. I would rather use `desc` everywhere. A `HookSpec` is then always a "desc", whether it is being built or passed in, and nothing reads as shadowing the helper. I also considered renaming the type instead, but that reaches far more code for no gain. Renaming the parameters in the declarations of `HookProcess` and `run_hook` changes only the names, not the signatures, so callers are unaffected. The matching definitions probably rename theirs too, and that still needs a look.

One scope detail matters. Inside `HookRelay`, any local variable called `desc` would now hide the static helper. I need to check that no test in that fixture already uses `desc` as a local. `ToolServer` is a separate fixture, so its `start(HookSpec desc = {})` parameter hides nothing. Its body still inserts `--mcp` at the front of the args and emplaces the hook as before. I also need to search for any remaining calls to the old `spec(` in the relay tests, since a leftover call would fail to compile.

No new test is needed because behaviour does not change. The existing tests still have to build and pass exactly as they do now. That includes the checks that a closed version writer gives a nonzero code and the "cannot write the version line" message, and that a missing stderr handle in StopRewake still yields code 2.